The opening comment of the host interface header has ragged line breaks. One line stops early after "A host", and the lines that follow run longer than the rest. The paragraph should be rewrapped to an even width so the header reads cleanly, with its wording and meaning left unchanged.

The header comment explains that everything host-specific goes through `Host`. That covers the console, clock, pauses, child processes, the drive lock, file attributes and ending with an error. It also says hosts report failures as error numbers from host/codes.h and that the real hosts live under src/host/posix and src/host/windows. Tests install an in-memory host, and files go through host/file.h. The text is fine, but the paragraph was apparently edited in place. One line ends after "A host", and the next two lines are wider than the first three. That makes the block look broken.

I'm only going to reflow the sentences after "goes through `Host`." so the lines fill out more evenly. The words and their order stay exactly as they are. The first three lines, `#pragma once` and the includes stay untouched. Since this is comment-only, nothing else needs to change and there is no behaviour to test. A build that still compiles is enough.